The median kernel's choice between the median and the pixel's own value compares two 32-bit products through their 16-bit halves with a chain of unsigned less-than and equality tests. I want a cheaper formulation that gives the same results, with tests covering products whose high halves nearly tie.

Choose currently computes range × num and distance × den as high and low 16-bit halves. It picks the median when rh < dh, or when rh = dh and rl < dl, which takes two unsigned Lt, an Eq, an And and an Or. Unsigned 16-bit less-than is probably not native on every target, so I'll fold it into one condition: dh >= rh + [dl <= rl]. A saturated subtraction of rl from dl gives zero exactly when dl <= rl. As a mask that is minus one, so subtracting it from rangeHigh adds one. The final test is whether bar saturating-minus dh is zero. rh + 1 cannot wrap because rh is at most 65534.

The risky cases are where the high halves are equal or one apart, so the low halves decide. The existing ratios 3/5, 0/1 and 1/1 hardly reach them. I'll add 30001/65535 to the loop that checks against the fully sorted window. Sanitized builds still run only num = 3.